The plane-table pseudosection test sets a fixed 0.002 relative resistivity error limit. That only works if the sample data happens to have errors around that value. The test should keep leaving some rows out of the table without depending on the exact errors in the fixture. A related CLI test also assumes a fixed three frequency points.

Right now PlanePointsAreThePlaneTable sets s.limits[LIMIT_ROW_APP].rel_max to a hard-coded 0.002 and expects that tight limit to drop some rows. Whether it does depends entirely on the error levels in the test data. If the fixture's errors sit all above or all below that number, every row passes or every row fails, and the test no longer exercises a partial table. I want the threshold to come from the data itself. I'll collect the section once without a limit and compute err/value of RES_APP on the first frequency point (items[0]), since that is what the plane table tests. I'll sort those ratios and use the median as rel_max.

A median split should put rows on both sides. It does need enough rows, so I assert at least four. Ties at the median could still let every row pass, so the later assertions on the filtered table have to confirm that rows are actually excluded. The CLI test file has the same kind of hard-coding: kHarm = 3. There the number of frequency points should be read from the table header's R columns, and that count should be asserted to be at least 2.